Today the trusted test certificate setup (a CA trusted by the client and a rogue CA that is never trusted) lives only inside the client TLS test file. Other tests that need a TLS client, such as WebSocket-over-TLS tests, cannot reuse it. It should be shared test support, so every TLS client test in a process trusts the same CA.

Right now the client TLS test file has a local Certificates() function. On first use it makes a ScratchDir named "qm-client-tls" and calls MakeCertificates twice: once for ca.pem with localhost and host1, once with the "rogue" prefix. It then points SSL_CERT_FILE at ca.pem and returns the folder path ending in "/". The client context probably reads the trusted paths only once per process. If a second test file set up its own CA, the two would clash over which SSL_CERT_FILE wins. So the setup has to happen exactly once and be reached from one place.

I'll move that body, unchanged, into the shared test header as an inline TrustedCertificates(), next to MakeCertificates. The old Certificates() stays as a one-line forward so its callers keep working. Function-local statics in an inline function give one instance per process, which is the point. setenv needs <cstdlib>, so I include it in the header. A test should check that a client trusts the localhost certificate and rejects the rogue one, from any test file.